Two Windows file operations misbehave. Searching a folder with a wildcard pattern returns names that do not fit it. For example, "*.qzm" also finds "game.qzmx", because Windows matches against short 8.3 names too, and dotted patterns behave differently between Windows versions. A search that ends up with nothing should fail cleanly with ENOENT. Separately, the check that refuses to copy a file onto itself should work from the two paths themselves, comparing them as Windows does, without case. Searches should give the same results on every Windows machine.

FindFirst passes the whole pattern straight to FindFirstFileW and keeps every entry the system returns. It converts each name to code page 932, or falls back to its UTF-8 form, and sorts the list. The system's matcher also tests each file's short 8.3 name. "game.qzmx" has a short name ending in ".QZM", so "*.qzm" picks it up. Its handling of patterns with dots also differs between Windows versions. I can't fix that by adjusting the pattern I hand over. The only dependable route is to take the system out of the matching: list the whole folder and decide each name myself.

So I split the pattern into a folder part and a name part at the last '\\', '/' or ':'. That scan has to step through the string with cp932::Next and count a separator only when it is a single-byte character. Many CP932 double-byte characters have 0x5C as their trail byte, and a naive byte search would cut a Japanese folder name in half. If the name part has wildcards, I ask the system for folder + "*" and test each entry with wildcard::MatchName. Convertible names are compared as CP932 characters against the CP932 pattern. Names with no CP932 form are compared as UTF-8 characters against the pattern converted to UTF-8, and only if that conversion succeeded. Without wildcards, the original pattern still goes through unchanged and every result is kept. An empty name part, such as a pattern ending in a separator, fails with ENOENT instead of listing the folder. Because filtering can now leave nothing, an empty result has to free the handle, set ENOENT and return nullptr. Otherwise entries[0] would be read from an empty vector.

In CopyFileReplacing, the self-copy guard opens the destination and compares volume serial and file index with the source. I want the decision to rest on the names instead. I resolve both with GetFullPathNameW and compare them with CompareStringOrdinal, ignoring case. That matches how Windows file systems treat names, so "A.DAT" versus ".\a.dat" is still caught. The probe open and the GetFileInformationByHandle call go away. Probably some file systems, such as network redirectors or FAT, don't report stable or unique file indices, which could refuse a legitimate copy. The GetFileType check for a disk file stays. If GetFullPathNameW fails, FullPath falls back to the path as given, so the comparison still runs.

Both helpers sit next to SetErrnoFromLastError. The wildcard matching lives in a separate wildcard header. I need to confirm that its HasWildcards, SplitCp932, SplitUtf8 and MatchName behave the way this code assumes, treating each character as one unit. In particular, a trail byte in a CP932 name must never match a literal '?' or '.'.

Callers of FindFirst should be checked for how they treat nullptr plus ENOENT now that filtered-out searches report it. CodePageOf elsewhere is also learning C-library charset names like "UTF-8" and "SHIFT_JIS", but that doesn't affect this file's logic.

Tests should cover these cases:
- "*.qzm" finds "game.qzm" but not "game.qzmx" on a volume with 8.3 names enabled.
- A folder whose CP932 name has a 0x5C trail byte is searched correctly.
- A name with no CP932 form matches through its UTF-8 form.
- A plain name without wildcards is still found.
- A pattern matching nothing, and a pattern ending in a separator, both return nullptr with ENOENT.
- Copying a file onto itself through a different case or a relative path fails with EINVAL.
- Copying between two distinct files on the same volume still succeeds.